When a FreeTDS/DB-Library connection times out, the error only says the connection timed out. It does not say which limit ran out (the login limit or the query limit) or how to change it. Users need that to raise the right setting. The error should name the limit and the connection property that controls it.

Today the connect path reads the login_timeout property through TimeoutSeconds and passes it straight to api.setlogintime. After login it reads query_timeout and applies it with DBSETTIME, but only when the value is greater than zero. DB-Library reports both kinds of expiry the same way, as "connection timed out". The message handlers write into TdsMessages, which holds only lastError, so nothing tells the user which phase failed or which property to raise.

I am adding a timeoutReason string to TdsMessages so it can be put before DB-Library's text. I set it once per phase: the login message while connecting, then the query message once login succeeds. That way it always describes the limit currently in force, and I don't have to work out the phase from the error itself. InactivityTimeoutMessage builds the text from the seconds and the property name. Because the query_timeout reason is set even when the value is zero or less, the helper should probably handle that case sensibly. I still need to check that the handler that formats the timeout error actually prefixes timeoutReason. Tests should check that a login timeout names login_timeout with its value, and that a query timeout names query_timeout.